Our HTTP client currently asks servers for compressed responses and silently decompresses them. Callers need the response body exactly as the server sends it, without automatic content decoding, so that byte counts, hashes and stored payloads match what went over the wire.

In the handle setup of HttpClient, CURLOPT_ACCEPT_ENCODING is set to an empty string. That makes libcurl advertise every encoding it was built with in an Accept-Encoding header and transparently decode the reply before WriteCb sees it. So the bytes handed to callers are decoded data and not the raw transfer, and which encodings get offered depends on how libcurl was built. Leaving the option unset is the simplest fix: curl then sends no Accept-Encoding header and does no decoding, so the body reaches WriteCb unchanged. I could instead set a specific encoding such as "identity", but that still has curl add the header and decide about decoding, which is more than the requirement calls for.

The remaining options stay as they are: peer and host verification, NOSIGNAL, the write callback, and the prereq callback with m_connected. A server may still send a compressed body without being asked. In that case the caller gets those bytes as sent, which is the intended behaviour. Callers that relied on decoded text probably need a look. A test should point the client at a server that supports gzip and check two things: the request carries no Accept-Encoding header, and the body delivered through WriteCb matches the server's bytes exactly.